A directory-of-JPEGs frame source reads each frame with a full decode and only afterwards rejects a frame whose size is wrong. A corrupt or hostile header that declares an absurd size then costs a huge decode and allocation before it is refused. I want a wrong size reported without decoding any pixels.

Today JpgDirSource::next calls loadImageRGB. That decodes the whole file and returns its width and height, and only then compares them against w_ and h_ and throws jpgSizeMismatch. The header already tells us the size. So a frame declaring some enormous size pays for decoding and allocating all of those pixels only to be thrown away, which also hurts anything that feeds it fuzzed frames. I could call imageSize first and then loadImageRGB. That opens and parses the file twice, and the size could differ between the two reads. Instead I'll add loadImageRGBSized. It takes the expected W and H, reads the header once, and decodes only when they match. Otherwise it fills *w and *h and returns an empty vector.

The caller keeps its existing check, so a mismatch still throws jpgSizeMismatch with the declared size. Decode failures should keep throwing "decode failed: " + path as loadImageRGB does. Tests should pin three things. A mismatched header returns the header size with no pixels. A matching one returns the same bytes loadImageRGB gives. An absurd declared size is refused without any decoding.